When a material surface's border appears or disappears, its content is rebuilt from scratch. This happens, for example, when a side gains a width or a shape turns into one with no side. Ink splashes, focus and any other state held by the child are lost mid-animation. Toggling a border should only change what is painted. It should never disturb the widgets inside.

Today MaterialInteriorState::build starts with content as p.child. It wraps that in a CustomPaint only when the shape has a visible side or is a custom kind. So the widget tree under PhysicalShape changes shape depending on whether a border exists. When the border goes from none to something, the child moves one level deeper, and the framework sees a different widget at that slot. The child's element and state are torn down and recreated. The fix is to keep the CustomPaint there every time, with the same child position. Only the paint function changes, and it is left empty when there is no border. I would rather not use a keyed wrapper or any other trick, because a stable tree is the simplest way to keep the child's identity.

The foreground/background choice still follows borderOnForeground. Flipping that flag still changes which slot the painter is in, but the CustomPaint itself stays put. I need to check that CustomPaint treats an empty PaintFn as "paint nothing" and does not call it. A test should animate a shape from no side to a side and assert that the child's State object survives.